The disk cache garbage collector decides what has expired by reading the system wall clock. The expiry times it checks against were computed on the validation clock. When the two clocks differ, entries are kept or discarded wrongly. Expiry checks should use the same clock the expiries came from.

Right now dcache__collect reads time(nullptr) into a time_t. It bails out with a "time" trace if the call returns -1, and then compares cached expiries against that value. Those expiries were worked out on the validation clock. So whenever the validation clock is set or offset away from the system time, collection measures against the wrong "now". The black list's Add has the same split: it stamps revocations with time(nullptr) instead of the validation clock.

I'll switch both to fwValidate_Now() from validate_clock.h and drop the <ctime> include. Its result is a long, so the sentinel check becomes now == -1. I'm assuming it keeps the -1 failure convention, which needs a look in the clock header. Whatever follows in the collector that compares now against stored expiries should still type-check with a long, and I should confirm that. A test should set the validation clock apart from the system time and check that collection removes exactly the entries expired relative to the validation clock.